Saving settings text to Mac Roman or Windows-1252 is slower than it should be for German text. Every umlaut and every other character in U+0080..U+00FF goes through a binary search of the encoding's reverse table. The output buffer is also truncated at the end even when nothing was replaced. Settings files save on every change, and many of their values are German words, so the common case should be fast. The bytes written must stay exactly the same, including the replacement of characters the encoding lacks.

Today EncodeTableInto copies ASCII units straight through. Every other unit goes to std::lower_bound over SingleByteTable::reverse, which holds the 128 upper-half characters sorted by code unit. A German text is mostly ASCII with a scattering of ä, ö, ü and ß. Each of these costs a search of up to eight steps when the answer could be fixed in advance. After the loop the function always calls bytes.truncate(start + written), even when written already equals the size it reserved.

I'll give SingleByteTable a second table of 128 chars indexed by unit − 0x80. It is built at compile time from the high table by a constexpr helper, next to MakeReverse, so it can't drift from the mapping. Any entry in the high table whose character lies in 0x80..0xFF stores its byte there, and everything else stays 0. A zero byte is a safe "absent" mark because every byte from this table is 0x80 or above. In the loop, a unit up to 0xFF with a non-zero entry is written directly. Otherwise the existing lower_bound path still runs, so characters beyond Latin-1 and Latin-1 characters the encoding lacks are encoded or replaced as before, surrogate-pair handling included. A second full 64K table, or a hash map, would cost more memory for characters that are rare in these files. The truncate call becomes conditional on written != size, since truncating to the current length does nothing useful.

Both kMacRoman and kWindows1252 have to pass the new table in their initializers. Tests should pin down that every upper-half byte of both encodings round-trips through decoding and encoding. A Latin-1 character the encoding lacks should still yield the replacement byte. Mixed text should give the same bytes as before, and so should text made only of ASCII.